Option names are currently written as raw Chinese string literals, such as "选择框_踢出加黑", at every call site, and some files also keep private constants for them. A typo in one copy silently reads the wrong setting. Each option name should be defined once and shared by all modules. The settings model headers should also live under a settings area instead of ui.

Today the departure handler reads four switches by literal name: blacklist-on-kick, ad detection, kick everywhere, and member limit. Other modules repeat some of the same names. The member-limit switch is written inline in the arrivals handler and as a local kLimitSwitch in member refresh. Ad detection and blacklist-on-kick appear as private constants in the violation checker. If one copy drifts, the comparison in checked() or in the subscribe callbacks quietly never matches. I want one shared option-name header in the bw::opt namespace, and every file should use its constants. Merely tidying each file's anonymous namespace would still leave duplicates across files.

In this file, the kick-time blacklisting now tests opt::kBlacklistOnKick and opt::kAdDetectionOn, the sweep tests opt::kBlacklistKickEverywhere, and the member-limit enforcement tests opt::kMemberLimitOn. The logic and the subType == 2 guard stay as they are. The include for settings_model moves from ui to settings, alongside the header move elsewhere. The constant values must match the old strings exactly, because stored settings are probably keyed by them. A test should check that each constant still equals its previous literal, and that saved settings still load.